The drive simulator helper used by the over-pty tests sits in a namespace called `testing`, which collides with GoogleTest's `::testing`. Test files must write `::testing::Test` to get the right one, which is easy to get wrong. The helper should live under a namespace that does not clash.

Right now the pty-backed tests spawn the simulator through `testing::SimProcess`. The same files also use GoogleTest, so the name `testing` means two things. The fixtures already have to spell `::testing::Test` with a leading scope, and a plain `testing::` can resolve to our namespace or to GoogleTest's depending on where the code sits. That is fragile, and any new GoogleTest matcher or helper written without the leading colons is likely to break. I could keep the namespace and require leading colons everywhere, but that only hides the clash. Moving the helper to its own namespace, `fakes`, removes the ambiguity for good.

This is a pure rename with no change in behaviour. The constructor arguments, `Path()` and `Error()` stay the same. Every call site has to follow: the link test form fixture, the shared-port test, and the `using` declaration in the sim peer test. The helper's own header and source probably need the new namespace as well, and I should search for any remaining `testing::SimProcess` uses. No new test is needed. The existing over-pty tests should still build and pass, and that is the check.